Several test fixtures each carry their own copy of the same loop: find the sheets of one type that are visible over the window, then pick the single open one or none. The copies should collapse into one shared test helper, so that every test finds its open sheet the same way.

Today this fixture's openSheets walks window.main.findChildren<FreeUpSpaceSheet*>(), keeps the visible ones, and returns them. sheet() then returns the first only when exactly one is open, and otherwise returns nullptr. The missing-files fixture has the same pair, and the openOne template in the main-window tests repeats the loop against content().window(). Each copy can drift on its own. So I am putting two templates into the shared test namespace beside ViewHarness: one returns the visible children of a given type under a QObject, and one returns the single visible child or null.

I am keeping openSheets and sheet as thin one-line wrappers rather than replacing their callers. That keeps every test body unchanged. The "none or more than one gives null" rule must carry over exactly, because work() and state() dereference sheet(). The helper should take a const QObject reference so that both window.main and *content().window() fit it. The existing tests that open a sheet and check it is found, plus any test that checks none is open, should still pass unchanged.